Two Win32 form tests carry extra machinery that hides what they are meant to check. The focus-order test scans all ten port option buttons to build a list of checked ones, when the point is only that the last option ends up checked and the port number is 10. The keyboard test sends key-downs along a separate path from every other message. Both tests should state their intent directly, with one uniform way of sending input.

At the end of KeysMoveTheFocusInDesignedOrder the test loops over ten option buttons on Frm3Port, collects the indices whose BM_GETCHECK returns BST_CHECKED, and compares that vector plus program_.g.PortNumber against {9} and 10. What matters is that option opt + 9 is checked and PortNumber is 10. I will ask only that button for its state and compare the pair against LRESULT{BST_CHECKED} and 10. This no longer catches a second option being checked too. Since these are option buttons, probably only one can be checked at a time, but that is worth a quick look. I cast to LRESULT so both pairs have the same type.

In OnlyAFocusedButtonOrAnAccessKeyActsOnTheKeyboard, WM_KEYDOWN cases go through press() and every other message is posted straight to the focused window. I will post every message, key-downs included, with PostMessageW(GetFocus(), message, key, 1) and then processEvents(). Key-down then takes the same path as the rest. The test still has to show that the form hides only in the expected cases. I need to confirm that a posted WM_KEYDOWN reaches the form's key handling the same way press() did, or those cases will change their result.